Every benchmark that needs a big generated shop file open-codes the same setup. Each one fixes the clock, opens or rebuilds the cached database, sets WAL, creates the schema, sets the user version and calls its generator. Each generator also turns the sync flag on and off around its bulk transaction. The copies have already drifted: file deletion is written two ways, and the PRAGMAs differ. For the books benchmark, I want this setup shared, so that each benchmark only states what a valid cached file must contain and which data to generate.

Right now the books benchmark's `shop()` fixes the clock at 2024-06-01 12:00. It opens the file under the temp path and treats the file as stale if the user version differs from `AppDb::kVersion` or the sales count differs from `kSales`. A stale file is closed and removed along with its -wal and -shm files, then reopened. It sets WAL and, when the file is fresh, creates the schema through `AppDbSchemaTest` and runs `generate`. `generate` sets `sync_flag.applying` to 1, runs a transaction, then sets it back to 0 so the bulk insert is not recorded as local changes. The reports, customers and search-style benchmarks repeat this nearly line for line, adding only their own PRAGMAs.

I'll move this into a shared header and have the books benchmark call `test::openBenchShop`. It takes the path, a predicate saying whether the file holds the expected rows, extra PRAGMAs (none here), and the generator. Passing a predicate instead of a list of count queries lets each benchmark put its own condition, possibly with several tables, in one lambda. The version check, deletion and clock setup then live in one place. Inside `generate`, `test::bulkLoad` replaces the manual flag toggling. It probably resets the flag even if the body throws, which the hand-written pair did not. `ANALYZE` stays in this file, after the load, because not every benchmark wants statistics. `Books::lines(*d)` also stays right after opening, to freeze move costs. The include changes from `bench_schema.h` to `bench_shop.h`.

Some things need checking. The helper must still fix the clock, set WAL, and apply the user-version check before calling the predicate, so a schema from an older version is never queried. The books file never set `synchronous`, so passing `{}` keeps its behaviour. A check run should confirm that a mismatched or missing file is rebuilt, that a valid file is reused without running `generate`, and that after loading `sync_flag.applying` is 0 and no local-change rows appear.